The error-recording code repeats itself. Both `__Set_Error` overloads carry the same guard against a NULL format string. `Init_BaseLib` clears the error registry by hand instead of reusing the existing clear routine. `Add_StrErrFunc` wipes its function table again even though initialisation already does that. I want this duplication folded together so that each rule lives in one place, with no change in what callers see. A NULL format should still print the same stderr message and record nothing. Initialisation should still leave the registry and the string-error table empty.

Today each `__Set_Error` overload checks `cFormat` for NULL on its own, prints "cFormat is NULL" to stderr and returns, before building its prefix and handing the arguments to `Record`. Both overloads end up in `Record`, so that is the natural single home for the guard. Any other path into `Record` would then get the same protection without its own copy. The cost is small: the overloads now format `szPrefix` and start the va_list before the check rejects the call. I still need to confirm that every wrapper calls `va_end` whether or not `Record` returns early. Nothing should be written to the registry on that path, because the guard sits before any use of `tRegistry`.

`Init_BaseLib` currently zeroes `__cErrDetail`, `__unErrCnt` and `__unErrTId` itself, which repeats the job of `Clr_Error`. I want it to call `Clr_Error` instead. That is only equivalent if `Clr_Error` resets the same fields of the same registry and does no more than that. I still need to look at its body to be sure, including whether it touches any thread-related state differently. `Init_BaseLib` goes on clearing `__pAppStrErrFunc` and `__AppErrFuncCnt`. Because of that, the extra `memset` in `Add_StrErrFunc` when the count is zero adds nothing after initialisation. It only mattered if the table could hold stale entries while the count read zero. For a static table that was never initialised, it should already be zero, but that is worth a quick check.

This fits the broader cleanup in the allocation and string helpers, where repeated argument checks are being gathered into shared helpers. Tests should pin down three things. First, a NULL format through either overload prints the message and leaves the error count unchanged. Second, `Init_BaseLib` after recorded errors leaves the count at zero and the detail buffer empty. Third, `Add_StrErrFunc` after `Init_BaseLib` fills slots starting from the first and still reports the full-table error at the limit.